When the program runs right to left, the link under the full-screen QR code wraps, and its lines do not all start at the left edge. The last, shorter line in particular can sit away from the left. A web address reads left to right, so every wrapped line should start on the left, also in a right-to-left dialog.

Today `QrView` fills `m_link` with `setPlainText` first. It then sets the layout direction to left-to-right and gives the document a default option of plain `Qt::AlignLeft`, with wrap-anywhere. In Qt, a bare `AlignLeft` is read against the text direction, so under a right-to-left application it probably flips to the right edge. The option also leaves the text direction open, so it can follow the surroundings rather than the address. A full first line hides this, but the short last line shows it. Setting the widget's layout direction alone evidently does not cover the lines inside the document.

I'll build one `QTextOption` with `AlignLeft | AlignAbsolute`, an explicit left-to-right text direction and `WrapAnywhere`, and make it the document default. I'll call `setWordWrapMode` afterwards, because the editor would otherwise put back its own wrap mode. I'll set the text only after that, so the address is laid out under the new option.

The test should switch the application to right-to-left and restore it with a scope guard. It should then grab the link's viewport and find where the dark pixels of each line begin. It should check that the link wraps into exactly two lines and that each line starts within a few pixels of the left edge.